When the scanned disk stops answering but still reports its size, the file preview says the disk is disconnected and hides the recovery button. That is wrong: such a disk may answer again. The preview should say the disk has stopped responding, suggest checking the connection and trying again once it responds, and still offer recovery.

Today the read thread has one result, kReadSourceGone, for both a disk that was pulled out and one that stopped answering. CErrorDataWidget shows the "源磁盘已断开连接，无法预览" page for it, and the tests expect the recovery button to be hidden in both cases. A silent disk is not gone, though. The next preview or recovery asks it again, so telling the user it is disconnected, and offering no way forward, misleads them. I want a separate result, kReadSourceSilent = 9, set when the engine answers NORV::kPreviewSourceSilent. The widget gets its own branch: the same no-preview image, a title saying the disk stopped responding for now, and a tip to check the connection. It does not take the branch that hides recovery.

Since the new value is past kReadSourceGone, the range check in CFilePreviewDialog::CreateResultPage must extend to it, or the result falls out of the error page entirely. The preview test should split the two cases. Pulled out gives kReadSourceGone, its own text, and no recovery button. Stops answering gives kReadSourceSilent, the new text, and a recovery button. Each case should also produce a screenshot.